Interior detection for deep zooms is weak and costly. The watch on the pixel's own orbit starts over after every table step, so pixels that mostly advance by the tables rarely get recognised as interior. When one is recognised, the value it reports at the stop is just wherever the orbit happened to sit, not the value a full run would reach. The rebase-based watch runs on every rebase, even when distant pixels rebase every few steps, so it costs more than it saves. Interior pixels should be found reliably and end on the correct value, without slowing exterior pixels.

Right now `iterate` runs two cycle watches. `AttractWatch` follows the pixel's orbit in doubles using Brent's scheme. It tracks the derivative through `stepped(4 * r2)` and calls `reset()` after every table jump, every wide-float stretch and every settled rebase. `CycleWatch`, through `settle`, looks at every rebase value. When `attract.back` closes a cycle, the loop moves `i` forward by whole periods and keeps going from the same `dr`, `di`. That treats the orbit as if it already sat exactly on the cycle.

This fails in three ways. First, the derivative is lost over table steps, so every table jump throws away the watch's progress. Pixels that run mostly on the tables almost never get caught. Second, skipping whole periods without moving `z` only gives a value at `stop` that is as good as the orbit's closeness to the cycle at that moment, so the colour is slightly wrong. Third, when the reference escapes early or the pixel is far from it, the orbit rebases every few steps. Calling `settle` on each of those rebases costs more than the iterations it could skip.

My plan is to move both watches into their own header, `CycleWatch.h`, and give `AttractWatch` the pixel's own c in doubles (`cRe`, `cIm`) together with an error bound `cError`. The bound is 2^-50 times the sizes involved, plus 2^-1000. With c available, the watch can probably check a candidate cycle by itself, so it no longer needs `stepped` or resets and can keep seeing values across table steps. That means deleting every `attract.reset()` and the `stepped` call. When it reports a `Trap`, I stop iterating entirely. The point never escapes, so I add `stop - i` to `interiorSteps` and return `cap` along with the imaginary part of z at `stop`. That value comes from `valueAtStop`. It runs whole periods in plain doubles until |z − w|² is at most 2^-40 (1 − rate) / curve, with curve held at 2^-100 or above. From there it applies the multiplier raised to the number of remaining periods in one go, then runs the last partial period step by step. The terms this leaves out then sum to below 2^-40. I considered keeping the period skip with a smaller closeness threshold. I'm not doing that, because it still leaves `z` off the cycle and depends on how close the orbit happened to get.

The rebase watch stays for cycles that pass too close to 0 for the doubles watch to handle. It only runs on real approaches: `r2 < kApproach2` (2^-24), or `m == k.last`, or when `findInterior` is off. The last case keeps the old behaviour for the unwatched path. While working on the hot path I'm also making `doublePrefix` return -1 immediately when `hi` is 0 or the delta doesn't fit the first entry, since most far pixels fit none. I'm replacing `room / span` with `room >> minLevel()` in both prefix searches. `room` should be non-negative there, but that needs a check.

Edge cases to watch. If `stop - i` is shorter than one period, `valueAtStop` only runs the final partial steps. If the rate is close to 1, `near2` becomes tiny and most of the work is whole periods stepped directly, which is slow but correct. The `std::pow` on a complex multiplier with a large round count has to stay finite; since |m| < 1 it should shrink toward zero. The benchmark now records process CPU time, because wall time with all threads busy hides the cost of the per-pixel watches.

For tests: on interior pixels the returned imaginary part should agree with a plain full iteration to about 2^-40 relative, and the count should be `cap`. Escape counts for exterior pixels must not change. Pixels dominated by table steps should now register interior steps. `doublePrefix` should still return -1 when nothing fits and give the same entries as before otherwise. The Pixels and PixelsUnwatched benchmarks, measured in CPU time, should show the watch pays off.